When a serial adapter is pulled out, each tool handles the lost port its own way. The control panel, parameter writer, error-message sender, graph poller, EEPROM reader and configuration check each decide for themselves whether the port is really gone. Each also builds its own notice and keeps its own bookkeeping. The EEPROM reader and the configuration check do not even tell a vanished port apart from a busy one when opening. The wanted outcome is one consistent behaviour in every tool: a lost port is recognised the same way, reported once with the tool's own wording, and the work in progress is stopped.

Today ControlPanel opens its line through m_portWatch and asks m_portWatch.lostOnOpen whether a failed open means the device vanished. It reacts to LineError::DeviceLost unless m_released is set. portLost clears the pending requests, bumps m_portLosses and calls showPortLost with the port number and a fixed sentence. The timeout handler takes a copy of m_portLosses before its modal "No communication with slave" box and compares it afterwards. That is how it notices that the port went away while the box was open. The other tools repeat the same pattern with small differences. EepromReader and CfgCheck call m_line->open() directly, so they never ask whether a failed open was a loss.

The root problem is that the rules for "is the port really lost, and when is it said" are spread over six places. I want one per-tool object, PortLossGuard, that holds the prompts, the tool's message and what to do on a loss (Stop here). It opens the line, answers lost() after a failed open, gates DeviceLost through deviceLost(), and shows the notice through tell(line). I prefer this to simply moving the lostOnOpen and counter logic into a shared helper. The counter trick in ControlPanel only works if every path remembers to bump it, and putting that state in the guard removes the chance to forget.

The subtle part is the timeout handler. It now asks m_portGuard.lost() instead of comparing counters. That is only correct if lost() reflects a loss that happened while the box was open, and not one left over from an earlier open. I need to check that the guard clears its state on a later successful open. If it does not, every timeout after one loss would return silently. The same applies to deviceLost(): if it filters repeated DeviceLost reports, a tool must still react to the first one.

Every tool has to switch over: the constructors build the guard with their existing sentence, the open paths go through the guard, and the onLineError checks add deviceLost(). Tests should pin down several things. An open that fails because the device is lost calls portLost and not openFailed. A DeviceLost during a run produces exactly one notice with the tool's text and port number. A port lost while the timeout box is open makes the handler return without resending, and an ordinary timeout after an earlier loss still proceeds.